When the tool runs as one printer's child of a fleet update, its parent has no way to hear how that printer's run went or follow its progress. Today the only sinks are the result file and --json on stdout. A child should report its result, and its progress, back to the fleet parent when the parent is listening.

Today the header has KeepResult, which takes an already-built JSON line and writes it to the options' result file. Callers such as Busy build their own JsonObject, call KeepResult, and then separately echo the line to context.out when options.json is set. So each caller picks the sinks itself, and the fleet parent is not one of them. I want a structured RunReport rather than a pre-serialized string, so one value can feed every sink. I also want a single DeliverReport that sends it to the result file (still saying a failure on context.err), to the parent's ReportChannel when the context carries one, and to context.out with --json.

To support this, ToolContext gains a ReportChannel pointer that defaults to nullptr, and the console observer forwards progress steps to the same channel. Refuse runs before any context exists, so it has to open a channel from parsed.options.reportFd on its own. The command code's ResultJson becomes ReportOf, which fills in report fields instead of JSON keys. Tests should pin down three things: the JSON text stays the same as before, including explicit nulls for an absent address or version; all three sinks receive the report; and resultFileWritten is set only after a successful write.